The mapping from a scalar type id to a pooled temporary is written out separately in the runner's local allocOf helper and in several variable-factory functions. Keep that mapping in one shared place, so adding or changing a scalar type cannot leave one copy out of step.

Today the runner file has a private allocOf that switches over TYPE_INTEGER, TYPE_STRING, TYPE_BOOL and TYPE_DOUBLE and calls the matching CMC_VariableFactory alloc function. It returns nullptr for anything else, and only conv uses it. The factory repeats the same four-way switch in copyVariable and restore. free repeats a parallel switch that picks the pool vector and its taken vector, and takenCount one that picks only the taken vector. The knowledge belongs to the factory, so I am giving it a public allocOfType with the same mapping, including nullptr for other types. conv calls that, and the runner's helper goes away. Inside the factory, copyVariable and restore use allocOfType too. For free and takenCount I am adding a small local withPool helper that hands the pool and taken vectors to a lambda.

Behaviour has to stay the same. takenCount must still return 0 for an unknown type, which now happens because withPool does nothing. copyVariable must still return null for null input or a non-scalar type, and free must ignore a null pointer. The declaration goes in the factory header. Tests should check that allocOfType gives the right type for each scalar and null otherwise. They should also check that conv and copyVariable produce values equal to their source, and that free followed by takenCount shows the slot returned to its pool.